When a long block, such as the conditions or the notes of a quote, runs over onto another page of the printed PDF, the next page simply carries on with bare text lines. Nothing says which block they belong to, so a reader who picks up page two or three sees a wall of clauses or words with no heading. Each page where a block continues should open with that block's title, marked "(continuación)", for example "Condiciones (continuación)". The price lines, which already stay with their title, and blocks that begin fresh at the top of a page should look as they do now.

Right now `renglones` flattens the quote into a list of rows: a `Titulo` row for each block, one `Texto` row per wrapped line, and a `Hueco` gap after the block. The price section is a title plus `Importe` rows that keep with the next row, except the last. `paginar` walks that list and adds up heights. It groups any run of rows marked `conSiguiente` so they stay together, skips a gap that would start or end a page, and opens a new page when the group does not fit. A `Texto` row that spills over lands at the top of the new page with nothing above it. That is the problem.

Only `paginar` knows where the breaks fall, so that is where the repeated heading belongs. I could store the block title on every `Renglon` when `renglones` builds it, but that adds a field to every row just so the pager can read it back. It is simpler to have `paginar` remember the text of the last `Titulo` row it passes. Titles are never skipped, since only gaps are, so that variable always holds the title of the block being laid out. When a break happens and the row about to start the new page is a `Texto` row, I push a synthetic title row reading the remembered title plus " (continuación)" before it, and start `y` at that row's height, not at zero.

The condition is limited to `Texto` on purpose. If the row opening the page is a `Titulo`, the block begins there and needs no continuation marker. The `Importe` rows sit in a kept-together run that starts at the "Precio" title, so that group moves as a whole and its real title comes first. A gap never opens a page. So only a wrapped line that genuinely carries on from the page before gets the heading.

The synthetic title has to be as tall as a real one. Otherwise the height budget for the new page would disagree with what gets drawn. The title height is a literal 20 inside `anadirBloque` and again for "Precio", so I am pulling it into a named constant next to the other layout constants and using it in all three places. I am doing the same for the 22 used by the price lines, for consistency. While I am in `renglones`, the client block builds its NIF line inline in a way that is hard to read, so I am moving it into a local first. The output stays the same.

There is one edge I accept. After the inserted title, I add the text row without checking again that it fits. A single text line is not marked `conSiguiente`, so its group is just its own height, and a title plus one 9-point line is far below `kAltoRenglones`. It cannot overflow a fresh page in practice. The continuation row is built with only type, text and height, so its other fields take their defaults, and it does not keep with the next row. That does not matter, because pagination has already placed it.

The existing PDF test prints long conditions and long notes and looks for every expected string in the extracted text. I am extending the expected strings there. In the case with 240 clause lines, "Condiciones (continuación)" must appear. In the case with one long notes paragraph, "Notas (continuación)" must appear. That pins down both that the heading is inserted and its exact wording. The rest of the test gets reformatted for line length, and the colour check in `colorArriba` moves into a lambda.